Working out pinyin spellings of names is slow on large imports and is about to be made faster. Characters beyond the first Unicode plane, stored as two UTF-16 units, must still count as one character each, or their readings are silently lost. The tests should guard this.

Today `PinyinKeys::of` walks `name.toUcs4()`, which joins surrogate pairs for free but builds a whole list for every name. I plan to walk the QString by index instead, join a high and a low surrogate with `QChar::surrogateToUcs4`, and take a unit as it is when no low surrogate follows. I also plan a shortcut for names where every character has a single reading. The risk is a character split into two lone surrogates. `choiceOf` probably finds no reading for either half, so the character would vanish without any error. Every current test row uses first-plane characters, so they would all still pass.

So I add a row with two characters beyond the first plane, U+20000 and U+20001, followed by 茶. It expects the initials "hqc" and the full spelling "heqicha". That assumes the reading table gives those two characters single readings "he" and "qi", which I still need to check against the table. If they are single readings, the row also exercises the new shortcut.